Settings beyond the classic ones cannot be reached through the settings pages today. They cannot be listed, read or typed, and Apply does not save them. They should behave like any other setting: shown with their values, checked when typed, and written to the config file on Apply. A later Apply that leaves them untouched should keep their saved values.

Today SettingsPages builds device, database, message, gateway and information pages. OnWindowShown loads the first four, and Apply applies them before saving the config through SaveConfigFile. Nothing loads or applies the extra settings, so whatever the config holds for them never reaches the pages. Typed values for them have nowhere to go. I'm adding one more page member, built from context.config and context.extension_settings, and I load and apply it alongside the others. I don't want a separate save path, because Apply already saves the whole config in one place and the new page should ride that same call.

The SettingsContext gains a span of setting rows that defaults to ExtensionSettings(). Tests can pass their own table. The members are declared in this order: device, database, message, gateway, information, extension. extension_ is initialised last in the constructor list, matching that order. Listing and typing in the other code probably need the page too, which still needs a look.

A test should pin down several things. The rows appear after the page settings and before the counters. Range and control-character errors give exact messages. A secret reads back masked. Apply saves the typed values. A window Apply that never typed these values leaves them unchanged in the saved file.